The Xvfb tests for the X11 window manager never check what happens when a pager asks to close a window through _NET_CLOSE_WINDOW. The real-clients test simply kills xterm and xlogo at the end. We want a close request to end the window the way users expect. A client that lists WM_DELETE_WINDOW should get that message and quit on its own. A client that cannot be asked should be disconnected, so its window goes away. Both paths should be covered against a real X server.

Right now AdoptsAndManagesRealClients ends by killing xlogo and xterm directly. Nothing ever sends the manager a close request. So the tests would not catch a break in the path from a pager's _NET_CLOSE_WINDOW to the client. I still need to look at how the manager handles that client message. Probably it checks properties.supportsDelete and either forwards WM_DELETE_WINDOW or kills the client's connection. The tests should pin down both branches with real traffic, not hand-fed events.

For xterm, I'll open a separate pager connection and send the message to the root with event mask 0x180000, the substructure notify and redirect bits that a manager listens on. The data is {0, 2}: a zero timestamp and source indication 2, which marks the sender as a pager. After syncing the pager, xterm should exit by itself within the wait, and its window should drop out of windows(). Only xlogo is then killed by hand.

For the branch where the client cannot be asked, ReadsClientPropertiesIconsAndDamage already owns a raw client and its main window. I'll clear WM_PROTOCOLS to an empty atom list and wait until w->properties.supportsDelete goes false. I poll the property directly on purpose. reloadProperty now calls changed() only for the displayed text atoms, so waiting on a change notification would hang. Then the pager sends the same close request. The window must leave windows(), and the client's next sync must throw XConnectionError. That proves the connection was cut, not just the window unmapped. The ordering matters: if the close request arrived before the protocols reload landed, the manager might send WM_DELETE_WINDOW to a raw client that ignores it, and the test would time out.